The record reader keeps its own hard-coded list of the four outcome names it accepts: success, failure, interrupted and unconfirmed. It also records nothing about how severe an outcome is. Outcome knowledge should live in one place, so the reader, the window text and the device-state messages cannot drift apart. A read record should carry its outcome's severity.

Right now readRecordLine pulls "outcome" out of the JSON line and rejects the record unless the text is one of four literals. That list repeats, in this one spot, what the rewrite code is starting to get from a shared outcome description. The sequence and device-state code now take severity, windowText and failedStep from an OutcomeFacts found with Outcome(). If the name list here stays separate, a renamed or added outcome could be accepted by one side and rejected by the other without anyone noticing. So I look the text up through OutcomeNamed. When it returns null, the line is malformed, just as before. When it finds the name, I copy its severity onto the ReadRecord. Readers of the log can then branch on severity the same way RewriteSequence does, instead of comparing strings again.

ReadRecord needs a severity field. OutcomeNamed probably sits beside Outcome() and needs a look to confirm it maps exactly the names the writer emits. Tests should check that each of the four names still parses with the expected severity, and that an unknown name, an empty outcome, or different capitalisation still makes the line unreadable.